The DirectShow video source hands its last frame to listeners twice. Every frame goes out as soon as it is rendered. At end of stream the final frame is then sent a second time, now flagged as last. So a file with N frames reaches listeners as N+1 samples, and encoders write one frame too many.

Each frame should go out exactly once, and the final one should carry the last flag. This must hold for whole files, for ranged reads where frames outside the range are dropped, and with or without deinterlacing. The end-of-stream notice should still be delivered exactly once.

Today `DoRenderSample` converts the picture under `deliveryMutex`, builds a `keVideoSample` from the factory, records `lastSampleEnd` and `lastDeliveredEnd`, and calls `NotifySample` right away. When copying, it waits outside the lock for the sample to be released. `EndOfStream` sets `endDelivered`, then sets `last` on `current` and notifies it again. When copying, it first waits on `WaitForFinalRelease`. The duplicate exists because the source can only learn that a frame was the last one after that frame has already gone out, so the end is marked by repeating it.

The clean fix is to hold each frame back by one step. `DoRenderSample` converts into the picture buffer, stamps the times, updates `lastSampleEnd`, and keeps the sample as pending instead of notifying. The next render call first hands the pending frame on with `last` false. `EndOfStream` hands it on with `last` true. A small helper can do the hand-on in one place: clear pending, set the flag, update `lastDeliveredEnd`, notify, and wait for release. I considered keeping the repeat and having listeners drop it, but that pushes the burden onto every consumer. Marking the last frame ahead of time is not possible, because the source does not know the frame count.

The buffer reuse needs care. After handing on the pending frame, the code waits until every listener has let go, and only then reloads the buffer. If a stop cuts that wait short, the render call must return without converting. It also has to re-check `current` before reloading, because an earlier wait may have been interrupted. This means the wait now happens while holding `deliveryMutex` and for every sample, not only copying ones. I need to confirm two things: that a non-copied sample's zero-ref event gets signalled, and that the stop path wakes `WaitUnlessStopping`, so neither case can deadlock.

There are also edge cases around the end. A second `EndOfStream` must do nothing, which `endDelivered` already guards. A render after the end must deliver nothing. The range check that drops frames past the range probably ends the stream itself, so the last in-range frame must be the one flagged. The reported `GetLastSampleEnd` should move as soon as a frame is rendered, while `lastDeliveredEnd` follows what actually went out.

Tests should pin all of this down. After one render, nothing is delivered yet, but `GetLastSampleEnd` already reports the frame's end. A second render delivers the first frame with `last` false. Two `EndOfStream` calls deliver the second frame once, flagged, with a single end notice, and nothing arrives after that. The range test expects two samples, only the second marked last. The deinterlace test must now call `EndOfStream` before it can see its frame. The whole-file test expects 50 samples. The reader tests elsewhere drop their "+1" counts accordingly. A check that decodes the encoded output and counts its frames would catch any regression here.